Pausing the sound, as the ambient program does while its window is hidden, should silence both the music and the fire and later let them go on from where they stopped, with no error reported. Today pausing also tries to stop the audio device's mixing. A device that cannot do that answers with an error, so a pause that in fact worked looks like a failure. Where the device does stop, its output simply ceases rather than carrying silence. Pause should be a plain pause of the two sounds that reports success, and a test should cover it.

Right now `pauseAudio` calls `setPaused` on both channels and then, through `onHandle` on the system, calls `mixerSuspend` or `mixerResume`. These go through `callPauseExtension`, which looks for OpenAL Soft's `ALC_SOFT_pause_device` and calls `alcDevicePauseSOFT` or `alcDeviceResumeSOFT` by name. If the extension is missing it returns `ERR_UNSUPPORTED`. Because that call comes last, its answer replaces the channels' results in `audio.result`. On a device without the extension, every pause and resume therefore reports an error even though the channels did pause. Where the extension is present, the device stops producing output altogether. The output does not go quiet over time; it stops, so the timeline of what is heard no longer matches the program's clock.

I will drop the device-level suspend entirely instead of trying to make it quieter, for example by mapping `ERR_UNSUPPORTED` to OK. The paused channels already make no sound, and the saving on processor time is not worth an error path and a stretch of output that no longer follows the clock. That means removing `mixerSuspend`, `mixerResume` and `callPauseExtension` from the system, along with the comments that promise them. `ERR_UNSUPPORTED` then has no producer, so it goes out of the `Result` enum. Anything else that names it, probably nothing, still needs a look. `pauseAudio` keeps only the channel loop.

To test it, the probe program gets an optional fifth argument, "pause", which makes it pause for the middle third of the run and resume for the last third. It records the outcome of those calls as `pauseResult`, and argc may be 5 or 6. In the test fixture, `play` takes a `pause` string that is appended to the arguments only when it is not empty, so the existing tests still run the probe with four arguments.

The new test runs three seconds with both tracks and expects `pauseResult` and `failedUpdates` to be "0". It finds the later of the two tones' onsets and measures each tone's level in quarter-second steps. It checks three points: at half a second the level is above the usual playing threshold, at one and a half seconds it is below 0.005, and at two and a half seconds it is back above the threshold. The middle check is the one that pins down that the device keeps writing through the pause, so the capture stays aligned with the program's clock, and the last check that playback comes back rather than staying stopped.